Several places save the pending Python exception, run cleanup, then put it back, each with its own hand-written bookkeeping. Here the warning-hook restore after compiling carries an extra condition on the saved error. The rule should be uniform: the compilation's error always wins over a cleanup failure.

Right now compile_counting_warnings takes the raised exception with PyErr_GetRaisedException, resets warnings._showwarnmsg, and puts the exception back with PyErr_SetRaisedException if there was one. It clears code only when the reset failed and nothing was raised before. kill_unstored and add_to_print_content repeat the same save-and-restore dance, each slightly differently. I want one shared saved-error helper in vr that captures the pending exception and restores it on request, so the cleanup rule lives in one place.

With the helper, I call restore() after the setattr. If the compile raised, that error replaces any error from the setattr. If nothing was saved, the setattr's error probably stays pending, so I can drop the !raised test and clear code whenever restored < 0. When the compile raised, code is probably already null, so clearing it again does nothing. I still need to confirm that restore() with nothing saved leaves the current error alone. A test should force the _showwarnmsg reset to fail after both a failing and a succeeding compile, and check which error comes out and that code is null.